Texts placed close to the page's left or top edge get cut off when the graph window paints. Two examples are a long level name right-aligned at an axis near the left margin and a large title sitting near the top. The part of the text that falls at a negative pixel coordinate is simply lost. When any text would stick out past the left or top edge, the whole drawing should shift right and down by just enough to show it. Drawings whose texts already fit must stay where they are. This matters for labels and titles to be readable.

Right now DrawObjects sets the context's origin and draws each object in turn with no regard for where texts end up. A text's anchor can sit inside the page while its drawn box extends past x or y zero. That happens when it is right-aligned or centred near the left edge, bottom-aligned near the top, or rotated. Nothing accounts for this, so the canvas clips it. The cause is that only the anchor is placed, never the measured extent of the text.

My plan is to measure each text on the real canvas, with the same scaled font that Draw uses, and find the top-left corner of its box. Measuring on the canvas rather than estimating from font size keeps the shift consistent with what is actually drawn. For an unrotated text the corner follows from the horizontal and vertical alignment. For a rotated text I have to reproduce the start point Draw computes, including how it backs off along the baseline for centred or left alignment. Then I take the minimum over the four rotated corners.

DrawObjects collects the smallest offset relative to the origin, never above zero, and subtracts it from the origin before drawing. Shifts only ever go right and down, and a drawing that already fits keeps its origin. The header needs the new method declared plus <utility> for the pair. A table-driven test should cover four cases:
- a right-aligned label at 0.5 cm, expecting a 41 px shift,
- a bottom-aligned title at 0.2 cm, expecting 8 px down,
- a centred text, expecting no shift,
- a 90° centred text at 0.1 cm, expecting 4 px.

In each case it should check that a companion line moves by the same amount, and, for unrotated texts, that the text's box now starts at or beyond zero.